When a statement fails because a database file is damaged, the program treats it as damage to the live database, wherever the failure actually came from. So if one of the import stores (the external store or the prescription store) is the damaged file, the user is walked toward restoring their main database, and is never told which file is really broken or what to do about it. Damage should be blamed on the file that has it. The live database should still lead to its restore questions, and a damaged import store should be named to the user as that store, with the available remedy.

Today the `ErrorBaseDatos` constructor only looks at the error itself. If the error carries a native code and is not `NoError`, it calls `NotarErrorBase(plataforma::CodigoSqlite(e))`. The code alone cannot say which file answered "corrupt" or "not a database". A statement on the shared connection may touch an attached prescription store, and a store may be opened on a connection of its own. In both cases the failure ends up recorded as the live database's damage. `Descripcion` then gives the generic text from `plataforma::TextoErrorBase`, and the log records only the driver text and the SQL.

To name the right file I need the SQLite connection the statement ran on, and I need it while that connection is still open. Working it out later in `Descripcion` does not work. Callers such as the guion-based creation roll back and close their connection in the catch block, so by then nothing is left to ask. The constructor is the right moment. I will pass the connection in: a `QSqlDatabase` overload and a raw `sqlite3*` overload, and the two-argument form stays for the shared connection. `NotarErrorBase` then receives the handle and the failing SQL, and returns the damaged file's path. The plan is for it to list the connection's files, use SQLite's plan of the statement to see which ones it touches, and check those. The constructor keeps that path in a new `archivoDanado` member.

The shared connection belongs to the interface thread. An error raised on a worker thread through the two-argument constructor must not reach into `ConexionActiva`. So the helper that reads the shared handle returns `ManejadorSqlite(ConexionActiva)` only when the current thread is the application's thread, and `nullptr` otherwise. It also returns `nullptr` when there is no application instance. The `nullptr` meaning "on no SQLite file" is documented in the header, and `NotarErrorBase` has to accept it. I also expect `ManejadorSqlite` to give `nullptr` for a server driver. That still needs a look.

Every place that knows its own connection should pass it: `EjecutarSqlEn` for both prepare and exec, `Transaccion`'s BEGIN and COMMIT, and the BEGIN/COMMIT in the guion-based creation. For BEGIN and COMMIT the plan names no file, so `NotarErrorBase` has to fall back sensibly there, probably by checking the connection's files directly. Attached stores also need `AdjuntarBasePrescripcion` to report why attaching failed. Its store review now tells damage apart from other refusals, and `kArchivoExterna` gives the external store's file name a constant.

`Descripcion` asks `TextoAlmacenDanado(archivoDanado)` only when a path was found. If that text is empty, presumably for a file that is not an import store, such as the live database, it keeps the usual `TextoErrorBase` sentence. The technical log line gains " — dañado: " and the path when there is one, so the log shows which file was blamed. Errors with no native code, or that are not damage, leave `archivoDanado` empty and behave exactly as before.

Tests should cover four cases:
- A statement failing against a corrupted prescription store, attached or on its own connection, yields `archivoDanado` equal to that store's path. Its `Descripcion` is the store's text, and the live database is not marked for restore.
- Damage in the live database still gets noted for the restore questions.
- A non-damage error and an error with an empty native code leave `archivoDanado` empty.
- An error built on a non-interface thread with the two-argument constructor does not touch the shared handle.